The bank sources now sit under a bank/ folder, and every include should be path-qualified. The schema file still includes its own header and Bank.h by bare name. The sj exam-paper table also has cryptic column names (tid, lx, alt, tgid, tjda…) that nobody can read without digging through code.

The schema file includes "BankSchema.h" and "Bank.h" bare, while its neighbours (Bank, BankWriter, BankChecker) are moving to "bank/…" paths and MainWindow already uses bank/Bank.h. I'll switch both includes to the bank/ prefix so the file builds the same way from the project root as the rest. Once bare paths go, the include directories for this target probably need a look so "bank/" resolves.

While here, the sj table definition deserves a comment. Its columns hold one row per paper entry: tid the paper number, which can be "7" or "12.2" for a case sub-question; lx the section a1 to a4; alt the case text or shared option list; tg the stem; tgid the question id, or group id for a4; da the answer; tp the picture; xx the shared option count; tjda the stored candidate answer. It is documentation only, and the create statement itself stays exactly as it is. A build of the target is the real check.